The sheet tabs of the main window currently own the open test sheets and keep their own idea of which sheet is active. The tab bar therefore doubles as the sheet store. Anything else that needs the sheets has to go through a widget, and the tabs' active page can drift from what the window actually shows. The sheets should have a single owner outside the user interface. The tabs should only mirror that owner: its sheets in order, their titles, and its current sheet. A click on another tab should only ask the window to switch, without switching anything itself.

Today SheetTabBar holds a vector of unique_ptr<TNewTabSheet> alongside the tab buttons, plus an active_ index. AddPage appends a sheet and a button together. FreeActivePage deletes both and picks the next active page, or the first one when the last is freed. SetActivePageIndex checks the matching button, and SetPageCaption renames a button by looking up the sheet. A click on a different tab sets active_ itself and then emits a bare Change(), so by the time anyone hears about the click the widget has already decided the current sheet. That is the cause of the problem. Ownership and current-sheet state live in a view, and the rest of the window has to keep its own state in step with it.

A Workbook now exists that owns the sheets in tab order, tracks CurrentIndex and the titles, and emits changed with flags such as Sheets and Current. I make the tab bar a pure follower of it. I considered keeping AddPage and friends and having the window call them in parallel with the workbook. That would keep two copies of the sheet list and invite drift, so instead the bar gets SetWorkbook. It disconnects from any previous workbook, connects to changed, and runs one full sync. I hold the pointer as a QPointer<const Workbook> so a destroyed workbook reads as null rather than dangling, and the bar takes a const pointer because it never mutates anything.

The sync has two parts. MatchSheets grows or shrinks the button list to SheetCount. It deletes trailing buttons, which removes them from the flow layout, and appends new ones wired to TabClicked. It then sets each button's text from the sheet's GetTitle, skipping buttons whose text already matches so that updateGeometry only runs on real changes. It shows the page frame only when at least one sheet exists and recomputes the height, because wrapping may change. Trimming from the back and retitling in place is enough: buttons carry no per-sheet identity, only an index, so a removal in the middle simply shows up as retitled buttons. CheckCurrent checks exactly the button at the workbook's CurrentIndex. Follow runs MatchSheets only on Sheets, and CheckCurrent on either Sheets or Current; other flags such as Evaluated are ignored. ActivePageIndex becomes a query that returns -1 without a workbook, and PageCount counts buttons.

Clicking needs care. A checkable button toggles itself on a click, so whatever it did must be undone by re-running CheckCurrent, which restores the workbook's current sheet. Only then do I emit Change(index), and only when the index differs from the current one. Clicking the already current tab stays silent, as before, but now the signal carries the index, because the bar no longer switches anything. The window must call into the workbook, and the workbook's Current change then brings the check state back here.

Elsewhere, the main window has to drop its use of AddPage, FreeActivePage, SetPageCaption, SetActivePageIndex, Page and ActivePage. It should call SetWorkbook once and connect Change(int) to making that sheet current in the workbook. The header comment and includes change accordingly, and TNewTabSheet is no longer included here. Related tests move their control references to the window's controls object.

Tests should pin down the following. Setting a workbook with N sheets yields N tabs with the sheet titles and the current one checked. With no workbook, or an empty one, there are no tabs, the frame is hidden, and the active index is -1. A title change updates only the text. Removing sheets drops trailing tabs. Clicking a non-current tab emits Change with its index but leaves the check on the old tab until the workbook changes. Clicking the current tab emits nothing and keeps it checked.